Name duplicate checks on insert fold case differently from script search. In code page 1251, a building named with the upper Ghe with upturn is not refused when one with the lower-case letter already exists, though search treats them as one letter. Insert should refuse such names just as search matches them.

The insert writer keeps its own foldCase next to refuseUnless, and sameIgnoringCase uses it. A second foldCase is declared in the search header and defined beside findIgnoringCase. The two have drifted apart. The search copy maps 0x490 to 0x491, which are the letters at 0xA5 and 0xB4 in code page 1251. The writer's copy does not, so those two names count as different and the duplicate check lets them through. The writer's copy also differs in Latin Extended-A, where the search copy keeps 0x130 as it is, and in Greek at 0x3A2.

I could add the missing case to the writer's copy, but two hand-kept tables would drift apart again. Instead I keep one foldCase, declared in platform/codepage.h next to CodePage. The search header will include that header, and I will drop the writer's copy and the search module's copy. The shared definition probably goes into the code page source, which still needs a check. A test should insert a building named "\xA5x" under code page 1251, then expect a Refusal when inserting "\xB4x".